Opening a list file by name only works well for ordinary files. If the name points to a named pipe, opening it can hang the program while it waits for a writer. A device such as an endless character device is read forever. Both should be refused at once with "Cannot open file <path>: it is not a regular file". Directories should still give the plain "Cannot open file" message. Separately, a large list file has to sit whole in memory before anything can use it. It should be possible to read a regular file from start to end in bounded pieces, so callers can process it as it comes in.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only a failed open, a failed fstat or a directory. Everything else goes to readAll, with the stat size as a hint for regular files and 0 for anything else. A blocking open on a FIFO therefore never returns until a writer appears, and a device that never reports end of file keeps the loop reading. The function also returns one std::string holding every byte. That conflicts with the piecewise list decoding being added elsewhere, which can take the bytes one piece at a time.

I'm introducing FileReader, which owns the descriptor and a buffer of readBlockSize bytes. Its next() returns a view of up to one block and an empty view at the end. It retries on EINTR and throws cannotOpen when a read fails. readWholeFile becomes a thin loop over it, reserving reader.size() and appending each piece, so both paths share one set of refusals. I'm not extending readAll with a callback because the type check has to happen before the open. Opening some devices has effects of its own, so I call stat on the path first. I also open with O_NONBLOCK and O_NOCTTY so that if the name is swapped for a FIFO or terminal in between, the open itself cannot block or take a controlling terminal. Then fstat on the open descriptor repeats the same check, which catches that swap. Directories keep cannotOpen, and everything else that is not S_ISREG gets notRegularFile. I still need to check that Failure has a notRegularFile producing the documented suffix, and add it if not.

The descriptor goes from FileDescriptor to the reader only after both checks pass. For that I'm adding release() built on std::exchange, so a throw in the constructor still closes it through the guard. The destructor closes fd_. size() is only the size at open time. Reading continues until an empty read, so a file that grows or shrinks is still read to its actual end. In the header, readBlockSize has to move above the class that uses it.

Tests should pin down several cases. A FIFO is refused promptly with the not-regular message. A character device is refused the same way. A directory and a missing path give plain cannotOpen. An empty file yields an empty string. A file larger than readBlockSize comes back byte-identical, delivered in pieces no larger than readBlockSize.